When a bank account saved without a CNAB layout, such as an imported or older record, is opened in the account registration form, the layout combo comes up empty. It should show the layout that bank's remittance actually uses, so the user doesn't have to guess or leave it blank and save bad data.

In LoadAccount I fill cbCnab with findText on the trimmed NM_CNAB_CB column. When the column is empty or holds text that matches no item, findText returns -1, so the combo ends up with no selection. Nothing after that fills it in, so an imported or legacy account opens with a blank layout. It would probably save that way again or fail validation later.

The fix is to check for a negative currentIndex right after the lookup. In that case I pick the bank's initial layout, taken from CamposConta::LayoutInicial(m_banco), which reuses whatever default new accounts presumably get rather than hardcoding a layout here. This assumes m_banco is already set when this line runs, and I still need to check that. If LayoutInicial returns text that is not in the combo, the index simply stays at -1, which is the same as today. A test should load an account with an empty NM_CNAB_CB and expect the bank's default layout. It should also confirm that an account with a stored, valid layout keeps that layout.